At the moment every ground record more than 5 nm from the park airport is dropped, and so is every ground record when no park airport is set. That means an aircraft we have been following in the air stops getting updates the moment it touches down anywhere else, and it never rolls out or taxis. The wanted behaviour: if the aircraft was seen airborne a short while earlier, its ground records away from the park airport should still be followed so the landing plays out. Ground traffic we never saw in the air should stay out.

In lf_decode, a record with airborne false asks the handover for the park airport. It returns false when the park code is empty or when the position is more than 5.0 nm from the park position. That rule was written to keep the sim free of parked and taxiing traffic at airports nobody cares about. Its side effect is that it also cuts off the landing of an aircraft we have just been following in flight. Only the reader can tell whether this aircraft id was airborne recently, so the reader has to remember it.

My plan is a map on TrafficReader, airborneSeen, from aircraftId to the time of that aircraft's last airborne record. Every airborne decode updates it. A ground record that fails the park test is kept only if the gap since the last airborne time for the same id is within a window. I'm choosing 600 seconds, which covers roll-out and taxi. Kept records of this kind get a new awayFromPark flag. The merge side can then use the flag to continue only aircraft that already exist in the simulator and are out of the buffer state, so a fresh ground spawn can't sneak in through this path.

I considered a few alternatives and rejected them. Widening the 5 nm radius would keep unrelated traffic. Remembering every id ever seen airborne has no natural limit. So the map is allowed to grow, and once it reaches 8192 entries, anything older than the window relative to the current record gets pruned. Ordinary growth stays cheap and memory stays bounded. The comparison is inclusive at exactly 600 seconds. Ground records near the park airport keep the old path and must not be flagged away.

The table tests need a helper that feeds an earlier airborne record for the same id and then clears the records it produced. The fixture has to clear airborneSeen between rows so one row's state doesn't leak into the next. The existing handover test expecting a ground record to be dropped also needs to clear it. The cases to pin down are:
- away from the park airport, seen aloft 9 minutes earlier: kept, with airborne false and awayFromPark true
- no park airport, seen aloft 1 minute earlier: kept and flagged
- seen aloft 11 minutes earlier: dropped
- at the park airport: kept without the flag